When a user double-clicks the launcher twice, two launchers start together against the same installation. Nothing today covers this case end to end, so we cannot tell whether both try to download and apply the update, whether the installation ends up mixed, or whether files the update adds end up runnable. The wanted outcome: only one launcher asks and updates, the other starts the installed client without downloading, and afterwards the installation matches the new release byte for byte and mode for mode. A program the update newly adds must be executable.

The update-road tests build an old and a new release, serve the new one, and drive a real launcher through confirmation to a restarted new client. The existing scenario runs one launcher. It checks the content of every file against the new release with filesBelow, and it checks owner_exec on one program. There is no check of permissions across the whole tree, and the new release adds no program that did not already exist in the old one. So two gaps remain: concurrent launchers, and rights on freshly added executables, which arrive as plain downloads.

I want a test where two ChildProcess launchers start at once on install_. The expected behaviour is that one takes the update lock, asks, and waits for confirmation. The other sees the lock taken, starts the installed old client as though no update were offered, and exits with 0. I cannot know in advance which one wins. So I first wait until a start of kOld appears in KeloTalk.starts, then wait until one launcher has ended, and treat the still-running one as the updater. If both are still running after the wait, the assertion on that wait catches it; if neither is, the assertion that one is left to update catches it.

The old client started by the other launcher is still running. The restarted launcher could find it and behave differently, so I simulate the user closing it. I go through install_.runningPrograms(), send SIGKILL to every process named KeloTalk.exe, and wait for them to disappear. That needs <csignal>. Then acceptAndConfirm on the updater, and wait up to 60 s for a start of kNew.

For the final state I compare contents and also modes. For modes I add a small helper beside filesBelow. It maps each regular file's relative path to symlink_status().permissions(), and it leaves out the road files KeloTalk.starts and mftapply.lock, which the new release does not have. Comparing modes over the whole tree is stricter than spot-checking one program. To make it matter, the new release gains tools/KeloTalkTool.exe. This is a copy of the client stamped with kNew through copyWithProductVersion and given 0755 in the release. The installation must then carry 0755 too, even though the download itself carries no right to run.

To show that only one launcher downloaded, I count requested paths on the test server that end in /mft_files.txt and expect exactly one. A helper around std::count_if over the vector does this, so I need <algorithm> and <vector>. This relies on the server recording requestedPaths(); I still need to confirm that it records every request, including the second launcher's, if it were to make one.

Last, the added program has to actually run, not only carry the right bits. After install_.killPrograms() I run it headless with --exit-after-ms 0. I expect exit code 0 and a kNew line in tools/KeloTalk.starts, since the stub probably writes its starts file next to itself. The launcher-side work may need changes elsewhere so the applier sets execute rights on new programs, and so the update lock makes the second launcher fall back to a plain start. This test pins both down.